Headers are included by bare file names, and the main-window host interface sits in the `orv::platform` namespace, even though it is part of the product layer. The list view lives there too. Includes and namespaces don't say where anything lives.

Wanted: includes written as paths from the source root, and the main-window host named under `product`. This keeps the layout readable and stops name clashes as modules grow.

Today this policies header pulls in PolicyTweaks.h by bare name. It forward-declares `MainWindowHost` inside `orv::platform` and declares `showTweak(platform::MainWindowHost&)`. Bare includes only resolve because every directory is on the include path. The `platform` namespace suggests OS plumbing, but `MainWindowHost` is an application-level interface: it exposes the uninstall key path, the refresh and the list. So I'm moving the host into `orv::product` and making includes directory-qualified, as in policies/PolicyTweaks.h. The list view goes to `ui`.

The forward declaration has to match the real namespace exactly, or `showTweak`'s parameter would name a different, incomplete type. The same edit is needed in every dialog header: password, reports, and the entry windows. The test fake host and the openers table also need it. The build itself is the check. The window tests should still compile and open each window through the host.